The screenshot tool that drives the main form through a workbook import has two gaps. It renders the form at a fixed 1600×1000 pixels no matter which display it runs on, so the captures do not show how the form lays out on the real screen. It also only captures a first import. It never shows what happens when the same workbook is imported again after edits, so the result summary for repeated, skipped, lost and new rows goes unseen and unchecked. Both should be covered.

Right now main fills Form_Main::Options with a screen size of Twips::fromPx(1600) by Twips::fromPx(1000). The form is therefore laid out for a display that may not exist. I'll read the primary screen's size from QGuiApplication::primaryScreen() and convert its width and height to twips. That needs QScreen included. It is called after the QApplication exists, so primaryScreen should be valid. On a headless or offscreen platform it probably still returns a screen, though that is worth confirming. If it returned null the dereference would crash. I still prefer the real size over another fixed constant, because the point is to match where the tool runs.

The second need is a re-import capture. The run currently captures import_done.png last. After that I'll change the in-memory rows so they exercise each category the result line should count. I'll correct one phone number in an existing row (rows[3][2]). I'll insert a goods-only row at index 1, which has empty leading cells and a "赠品" item, so it should be left out. I'll also append order 25 with a long name, address and note, so there is a new order. I'll rebuild the workbook with WorkbookMaker::make and bail out with the same error message pattern if that fails. Then I'll reopen it through import.openWorkbook, click Command_tq_execl_Click, fire Timer_excel_tq_Timer, process events and save import_again.png.

The inserted row shifts every later index. The phone edit must come before the insert so it lands on the intended order. The long Chinese strings also test whether the result grid truncates or wraps them. The image should show the repeat, skipped, lost and new counts. Whether the import code really distinguishes all four still needs a look in the import form itself.